When the time axis is asked to cover an enormous span, on the order of centuries, the label walk can run into undefined arithmetic and may produce no labels at all. Such views should stay well defined and still show at least one time label.

The walk over a TimeAxisParams produces TimeMark entries, and a degenerate windowLength of 3 already yields nothing. With a sample rate of 1e-6, F at 0, L at 1e6 and a windowLength of three quintillion, the intermediate values in picking a tick step and stepping through the window are probably pushed past what a 64-bit integer holds. Converting an out-of-range double to an integer, or an overflowing signed product, is undefined. The likely result is garbage steps or an empty walk. I need to go through the step selection and the loop bounds, and do the risky parts in floating point, or clamp and saturate before they turn back into integers. Adding a special case for huge inputs would only move the overflow somewhere else.

The test should build exactly that centuries-wide view from the existing params. It should count the Label marks and require at least one. Running it under a sanitizer would also catch any undefined step that remains. The degenerate case must keep returning an empty walk, and the round-label and spectra expectations must stay as they are.